Today, board drivers reach straight into the host window: they open file dialogs, pop message boxes and set the caption themselves. The test board's loader does this too, so any test that exercises loading needs a host that answers dialogs. The goal is for drivers to only describe what they need. That means which file to ask for, whether a load succeeded and why it failed, and what text follows the title. The run or view then does the talking to the user. This keeps drivers testable and the host in one place.

The test driver's Loader currently asks CurrentHost() for a file through openFileDialog. It reads the bytes and, when the file is empty, calls messageBox with "Empty file:" plus the path. On success it copies the bytes into MemoryImage from LoadAddress, stopping at MemoryImageSize, and records Loads, FramesAtLoad and LoadedFile. It is wired into the routine table as the eighth slot. Other drivers follow the same pattern. Coleco sets the caption every time the mode changes, and Pacman raises a message box when the sound PROM is missing. So drivers are entangled with the host.

I'm splitting the loader into two pieces. One takes a path and returns a LoadResult, which holds success plus a message. The other is a choice descriptor that the run turns into a dialog. The test board mirrors the real loaders, so an empty file still refuses with the same text, but the text now comes back instead of being shown. The routine table loses its loader slot. That makes positional initialisation fragile, so I'm switching TESTBOARD to designated initialisers with FileLoader and LoadChoice. TESTBARE stays positional because it sets only the leading fields. Coleco's caption becomes a suffix function, and the run follows it after each frame. Pacman's notice comes back through Start's result.

Whatever opens the dialog and reports the message still needs a look, because it must call LoadChoice, pass the chosen path and show any refusal. Tests should pin down a few things. An empty file returns false with the message and leaves Loads unchanged. A good file bumps Loads, records the exact path and writes the bytes at LoadAddress. TESTBARE has no loader at all.